A form post can hang or misbehave in three ways. If name lookup never answers, abort() does not end the post promptly. If reading the file being uploaded fails partway, the client goes on waiting for a reply until the server gives up. An address containing control characters, spaces, DEL or NUL can reach the wire and split the request line. Wanted: abort ends a stuck lookup within seconds with the usual connection-abort error. A read failure ends the post at once with a "Cannot read file" message and a closed connection. Such addresses are refused before anything is sent, and the previous target is kept.

As I read it, FormPostClient resolves the host through the lookup seam on the calling thread, streams file bodies through the sendFile seam, and builds the request line from the URL it is given. That probably leads to three faults. abort() from another thread cannot interrupt a lookup that blocks forever. A failed sendfile is not treated as the end of the post, so the client keeps waiting for a reply the server will never send. And characters such as CR, LF, tab, space, NUL, DEL or ESC are copied into the request unchanged.

For the lookup, a resolver call cannot be cancelled, so I want the client to abandon it, not wait on it. I'll run the lookup where abort can stop waiting on it and let the worker finish later on its own. The abort should then raise the same "Socket Error # 10053\r\nSoftware caused connection abort." that the other abort paths give, and no connection should be opened. In the test the seam blocks on a shared future until the end of the test. The seam captures the shared future and the flag's shared_ptr by value, so the abandoned worker can outlive the client without touching freed state. An aborter thread waits until the seam reports it has been asked, then calls abort(). I'll check that the post returns well within 5000 ms of that abort.

For the file body, any read error should end the post at once. The message is "Cannot read file \"NAME\". " followed by the system's text for the errno, and the connection is closed. The name has two cases. For a form file field it is the path the field was added with. For a bare FileStretchBody, which only has a descriptor, it is the canonical path found from that descriptor. That is why the test is data-driven over both. The server script reads the head and then holds the connection open for 20000 ms, so a client that still waited for a reply would show it in the elapsed time. I'll also check that the server sees the client close and that isConnected() is false afterwards.

For addresses, I'd rather refuse than percent-encode. Silently rewriting an address the caller gave hides the mistake, and a base URL ending in a line break has no sensible encoding anyway. The check has to run before the client resolves or connects. It must also run before the new address replaces the stored target. Otherwise a relative reference like "next" would then resolve against a broken base. So the test posts to "/first/QuorvelFiles" first and then sends the bad address, expecting "Invalid character in the URL." and still only one connection. A later post to "next" must then produce "POST /first/next HTTP/1.0" with no injected header. The rows cover CR LF, a lone LF, CR in the query, a line break in the base, space in the path, tab in the host, NUL, DEL and ESC.

These tests can hang when the fix is wrong, so I need a shared Watchdog helper in the test support code. It aborts the run after a time limit with a description, and the multipart form tests use it too. SocketSeams needs lookup and sendFile hooks, if they are not there already. I should also check that other callers of the seams keep the errno set by sendFile and do not overwrite it before the message is built.

Each test should pin down the exact error text, the time bound, and the connection count or closed state. The address test should also pin down that the stored target is left unchanged.